The "freeze ground" row blend assumes the base image row holds exactly three samples per pixel. Base images with more channels per pixel, such as an extra alpha channel, get misread. The ground selection should read each base pixel's R, G, B correctly for any per-pixel layout.

Today freezeGroundRow finds a pixel's base samples by stepping through baseRow at x times 3. It reads base[0], base[1] and base[2] into brightnessKey, and selectGround uses that key for pixels whose sky weight c is below 1.0. If the base image stores four or more samples per pixel, every pixel after the first points at the wrong samples, so the ground copies are chosen from garbage brightness. I'll have the caller pass the number of samples per pixel as a baseStride parameter rather than hard-coding 3. Forcing callers to repack the row into three channels first would cost a copy per row for no gain. R, G, B are expected to come first in each pixel, so only the offset changes.

Adding a parameter changes the signature. The header declaration and its comment need updating, and so does every caller. The existing test passes 3 and keeps its expectations. The other call sites still need checking so they pass the real stride of the base image. A useful new test would run a base row with stride 4, its fourth sample set to a distracting value. It should check that the output and weights match the same data packed with stride 3.